A large matrix product cannot be stopped once it starts. The rest of the engine is gaining a way for the user to cancel long work, but this multiply runs each thread's whole share of columns in one pass. A big product keeps the window waiting until it finishes. Cancelling should take effect soon after it is asked for. The columns that do get computed must stay bit-for-bit the same, because a test checks exact sums.

Today MultiplyColumns gives each thread the range bound(t) to bound(t+1) and hands it to kernel.Range in a single call. That leaves nowhere to stop partway. I want the cancel flag from CurrentCancelFlag checked between pieces of the range. So each thread walks its share in chunks of max(kernel.BlockCols, kernel.TileCols) columns and tests the flag with a relaxed load before each chunk. Splitting the range is safe only if a column's sums don't depend on which call computes it. That should hold because the kernel works per column over the full depth, but it is worth confirming. Using the larger of BlockCols and TileCols keeps each chunk at least one tile wide.

I won't throw from inside a worker thread, because the exception would escape std::thread. A worker that sees the flag just returns. Only after the single-thread run, or after every worker has joined, do I call CheckCancel, which presumably throws ECancelled on the caller's thread. The flag can be null when no cancel scope is active, so that case needs handling. A test should run a product under a flag that is already set and expect the cancellation to surface, both with one thread and with several. It should also confirm that an uncancelled product still matches the reference sums exactly.